The agent token stays visible to other users on the machine. A value given with "--token" still appears in process listings. The token environment variables also still show in the environment the system reports for the process, even after we remove them. Both should show nothing once startup has read them.

Today withdrawTokenFromEnvironment only calls unsetenv for KESTRO_AGENT_TOKEN and VESK_AGENT_TOKEN. That takes them out of environ, so children no longer inherit them. But the original strings stay in the memory the process started with, and the system reads its environment view (/proc) from there. So for each name I first walk environ and keep pointers to entries that begin with the name followed by "=". Then I unsetenv and zero those strings. I blank them afterwards, not before, because unsetenv still needs to match the name.

The command line works the same way: the listing reads argv's own memory. So a new hideTokenFromCommandLine overwrites the value after each "--token" with stars of the same length. It stays in place rather than shortening or moving the memory. It runs in main right after withdrawal, once buildConfiguration has copied the arguments. The loop bound i + 1 < argc keeps a trailing "--token" with no value from reading past the end. Whether the parser accepts any other token spelling still needs a look. Other users could still see the token before this point. Tests should pin down that the value becomes stars of equal length and other arguments stay untouched. They should also check that a trailing "--token" is harmless and that a token entry in environ is gone and its buffer zeroed.